Opening the gallery always flashes a "Loading images..." splash for three seconds, even when the card lists in an instant. While the list is built the tip lets other events run, so the gallery can close or list again underneath and leave a half-built grid. A gallery with no images stays open on "No Image in SD card!" and relists every second. After the last picture is deleted from the viewer, the user has to back out of an empty grid. Deleting a video also leaves its cover picture behind in the grid. Fix all of this.

Right now `imageListViewerEnable` calls `showTips()` before `imageListUpdate()` on every opening. `showTips` shows the splash and schedules its own close after 3000 ms, so the tip covers the grid for three seconds whether listing took a moment or a long time. I want the tip only when listing is actually slow. I will start an elapsed timer when the gallery opens and check it during the listing. The tip appears only after more than 500 ms have passed. `closeTips()` runs once the opening listing ends, so I drop the fixed three-second close. I also restart `m_timer` on opening, so the periodic relisting waits a full second before it looks at the grid again.

Showing the splash lets events run in the middle of `showImageList`. The gallery can then be closed, or a relisting can start and clear the list, while the loop keeps adding items. To catch this I keep an integer counter, `m_listing`. Every listing and every close increments it. Each `showImageList` remembers its own value, and a helper checks it after `mediafolder::listImages()` and after each item is added. That same helper is where the 500 ms check lives. If the counter has moved on, the listing returns without touching anything more. The loop also iterates over a local copy of `m_fileNames`, because a nested listing may reassign that member. I prefer this to blocking re-entry with a flag: the newer listing or the close is the one that should win, and the older one should just stop.

Closing on the gallery's own initiative now happens in two places. One is the existing "card removed" path in `imageListUpdate`'s 500 ms single-shot. The other is new: the grid is still empty after an update on a card that is present. I will fold both into one private close routine. It emits a signal so anything open over the gallery closes first, then bumps the counter, closes the tip, clears the list, hides, and sets `imageListViewerEnabled` back. The signal `cardRemoved` no longer fits, so I rename it to `closingByItself`. Every connection to the old name elsewhere needs a look and an update.

In `updateImageList`, the close happens after `imageListUpdate()` only when `sdcardAccessible` is true, the list count is zero, and the gallery is visible. When the card is missing, `imageListUpdate` returns early after scheduling its own check, so it must not close twice there.

In `deleteVideo`, only the item and the `.avi` file are removed today. The `.bmp` cover stays on the card and in `m_fileNames`, so the next listing brings the entry back. I will remove the name with `.bmp` from `m_fileNames`, delete the `.bmp` file, and run `sync` so the removal reaches the card.

The gallery tests should pin down the following:
- A quick listing never puts "Loading images..." on the splash.
- An empty card shows "No Image in SD card!" and the gallery then becomes invisible within a few seconds, instead of staying open.
- Deleting the last image from the viewer ends with no visible menus without pressing Back.
- The video deletion path leaves neither the `.avi` nor its cover on the card.